Programs that use the skin engine reach it through internal headers, each with its own default arguments and scattered value types. Programs should have one public entry point per job, such as attaching or setting the background theme, and only there should arguments like colours and mode be optional.

Today SkinSetBackgroundTheme declares its background colour, theme colour and mode with std::nullopt defaults right in the internal header. That header also pulls ByteSet from skin/core. ContainerControlSkinAttach and LabelSkinAttach do the same in their internal headers. The attach header just includes those internal files, so the defaults live deep inside and programs depend on internals. I want the defaults declared once, in the engine's front-door headers: skin/engine/background_theme.h for the theme and skin/engine/attach.h for attaching. The internal declarations then take every argument explicitly. A default argument may be given only once per scope for a given function parameter. If both the internal and the front-door declarations are included together, defaults on both would not compile. So the internal ones lose theirs rather than the front door repeating them.

Value types such as ByteSet, LabelSettings and the form settings move under skin/values, so both layers can include them without cycles. This header's include changes to skin/values/byte_set.h. Internal callers that relied on the defaults now have to pass std::nullopt explicitly; that still needs a check across the project. A test should call the front-door SkinSetBackgroundTheme with only a path and bytes and confirm it gives the same result as passing std::nullopt for all three. It should also confirm a translation unit that includes both headers compiles.